When the undo journal cannot be noted as this run's own in the account's records folder, a run only logs a warning and carries on. That is acceptable for a copy. A move, though, would then leave files moved that nothing could put right after a crash, because its journal would count as someone else's. In move mode, such a run should move nothing and stop with a clear message.

In openJournal, once the journal exists, I check isNoted(). If it is false, I log a warning that an interrupted run leaves its journal as it is, and then I go on. For a copy that is fine: the originals stay in place. In move mode it is not fine. A journal this account does not own as its own is never settled after a crash, so the moved originals could not be put back. When options.moveOriginalsWhenReliable is set, the journal is of no use, and moving nothing is the only choice.

So in that case I log a ✗ line that names the journal and the records folder, set state.stopReason, clear guard.journal, discard the journal and reset it. The copy case keeps its warning, and I share the name and records strings between the two messages. The start-of-run check of whether the records can be written probably catches most cases earlier. This guard is still needed for the case where writing works at the start but the journal note fails. A test should make noting fail in move mode and check that no source file is moved, the stop reason is set and no journal remains. The same setup in copy mode should still sort, with only the warning logged.